The spreadsheet-import tests are laid out inconsistently. Class braces sit on their own line, and long data rows and calls are wrapped by hand in several different ways, so running the formatter over the tests churns them. I want the import tests, the command-line import tests, the import dialog tests and the import benchmark laid out the way the formatter lays them out.

The mandatory-column check also has no case for a file with no header at all. An empty vehicle sheet should be refused, with every mandatory vehicle column named as missing. That needs a test.

The test classes open with the brace on its own line. The data rows for header matching, missing columns, value normalisation and error messages are wrapped so that several streamed values share a line and the wrapping goes past the width the other lines keep to. One ternary choosing the export setup is aligned under a column that no longer matches, and a `SheetImport::check` call breaks inside its argument list instead of before the assignment. The same pattern shows up in the CLI import tests, the dialog tests and the benchmark's chained `arg` calls and `report` lambdas. None of this changes behaviour. It means a formatter run rewrites these files, and any later real change then drags that noise along.

I want to apply the formatter's layout everywhere rather than hand-tune each spot. The class brace goes on the opening line. When a streamed row is too long, each value gets its own line. Assignments break before the `=`. The ternary arms are realigned. Fixing only the lines that look worst would leave the files still disagreeing with the tool, which is the real problem. Some results read a little oddly. The "export captions" row now hangs its values off a wrapped `QStringLiteral`, and one long CSV literal is split between words as "Reggio " and "Emilia ". I keep them because adjacent string literals concatenate, so the CSV text is byte-for-byte unchanged. Changing the data to get nicer wrapping would risk altering what the test checks.

While I am in the `missingMandatoryColumns` data, I add the case nobody wrote down: a vehicle file that is nothing but blank lines, "\n\n". There is no header row, so no mandatory column can be found. The refusal should list all four, named by their captions "Tipo veicolo", "Marca", "Modello" and "Targa". That is the same naming style as the plate-only case, which expects just "Targa". It matters because an empty or truncated export is a likely real mistake. The user should get the usual refusal naming what is missing, not a vaguer failure or a silent import of nothing.

The edge I need to think about is how the reader treats leading blank lines. If it skips them until it finds a header, "\n\n" should still end with no header at all, because there is nothing after them. The expected list should then be the full mandatory set in caption order. If the check reports the missing columns in a different order, or under field names instead of captions, this row will show it. I still need to look at the test body to confirm it compares the list exactly rather than as a set.

Nothing outside the tests and the benchmark needs to change for the layout work. The new data row reuses the existing `missingMandatoryColumns` test function, so no new slot is needed. Any layout change in the benchmark must leave the timed lambdas doing the same work: reading, checking, and the remove-check-write-count sequence inside `Bench::bestOf`. Otherwise the numbers stop being comparable.

What the tests must pin down is therefore twofold. Every existing row keeps exactly the inputs and expectations it had, so the reformat can be checked by the suite passing unchanged. The new empty-file row asserts that a header-less vehicle sheet is refused with all four mandatory captions listed as missing.